Every command handler that reads its arguments has to pass both the call's JSON arguments and the command name separately to each field reader. That repeats boilerplate everywhere and lets a handler name the wrong command in its error messages. The bridge's argument readers should also work straight from a call, naming the call's own command. The check for valid app event names should sit alongside these readers.

Right now args.cpp includes "shell/bridge/groups.hpp". Its field readers (string_field, id_field, strings_field, optional_string_field, event_name_field) all take a json object plus a command string, and invalid_arg takes a command string. So each handler writes something like string_field(call.args, "from_path", "path"), and the command name is typed by hand and can drift from the real one. The header now pulls in registry.hpp for CallContext. I'll add overloads that take a CallContext const& and forward call.args and call.command to the existing readers, so the text of each error stays exactly as it is. I'm keeping the json-based versions because helpers like decode_base_directory and the menu parsers check nested values that have no call of their own. is_valid_event_name is declared in the header and needs its definition here. It rejects an empty name and accepts only ASCII letters, digits, '-', '/', ':' and '_'.

The groups.hpp include goes away. Callers in the path, menu and image groups switch to bridge:: qualified calls. Tests should check that a call-based reader reports the same error as the json form for a missing or wrong-typed field, with the call's command in it. They should also check that is_valid_event_name rejects "" and names containing a space or '.', and accepts "a-b/c:d_1".